Profile files can only be locked exclusively today, so readers have no way to exclude writers without also excluding each other. Readers need a lock that many can hold at once, that keeps writers out, and that gives up after the same bounded wait.

Today LockExclusive loops on a non-blocking exclusive flock. It retries on EINTR. It fails at once on any error other than EINTR or EWOULDBLOCK, and it also fails once kFileLockWaitMs have passed on the current clock. Between tries it sleeps kFileLockRetryMs on that clock. The new profile ini reader and writer needs readers to hold a shared lock against writers. Without that, a reader could take a file mid-replace or misread the generation count kept in the lock file. Taking exclusive locks for reads would serialise all readers for no reason.

Rather than copy the loop, I'll move it into an internal helper that takes the flock operation, and have LockExclusive and LockShared call it with LOCK_EX and LOCK_SH. That keeps the deadline, EINTR and errno handling in one place, so both locks behave the same. The header needs a declaration for LockShared. A fake-clock test should pin down several cases. Two shared locks are granted at once without the clock moving. An exclusive lock fails after at least kFileLockWaitMs while readers hold the file, and succeeds once they unlock. A held writer keeps a reader out for the same bound.